When a verdict cache is open, every run hashes all the files so it can look them up in the cache. That happens even when the cache holds nothing for this run's rules, engine and options. This is the case on a fresh cache or right after the rules change, and the hashing is pure waste. Skip that hashing when no cached verdict could possibly match, and keep behaviour the same otherwise.

Today settle_known returns early only when known.allowed is empty and the cache is inactive. An active cache forces hash_files over every file, and then a cache.lookup per file. Each lookup is keyed on file digest plus rules_sha256, engine and options. If no row carries this run's key, every lookup misses, and the hashing was paid for nothing. I'll add a VerdictCache method that runs one cheap query, SELECT 1 with LIMIT 1 on the key columns. settle_known can then compute one flag, lookups, from active() and that answer. It skips hashing when there are neither allowed hashes nor lookups, and it guards cache.lookup with the flag. Hashing still happens when known.allowed is non-empty, so the per-file lookup needs that guard too.

I want to reuse bind_key, which binds the digest at ?1 and the key after it. So the query keeps a ?1 placeholder that it doesn't really use: binding an empty string makes "?1 IS NOT NULL" true. That is simpler than writing a second binder. On a prepare or step error the method calls fail and returns false. That treats the cache as empty, which is probably what fail's handling expects anyway. Tests should check three things. A cache with rows under a different rules digest should not trigger hashing. A matching row should still be served as cached. Allowed hashes should still force hashing.